Each client of the HTTP server that serves the hub (page, API, events, metrics) now costs its own Qt socket object with notifiers. The server also carries its own HTTP plumbing: a table of status reasons, hand-built response headers and a workaround that calls send() directly to save the event loop a turn per answer. I want HTTP parsing and connection handling moved to a mature HTTP library, still driven from Qt's event loop, so clients stop costing Qt objects. What must not change: token-gated writes, the client limit, dropping stream clients that fall behind, and never waiting on a slow client.

Today `HttpServer` derives from `QAbstractHttpServer`. A private `Listener` accepts descriptors, and every client becomes a `QTcpSocket`. That socket is tracked in a map with its last-activity time and a stream flag, and streams are kept as `QPointer`s. A `m_sweep` timer drops idle clients. Answers go out through `Send`, which builds the status line from a hand-kept `Reason` table and adds `Cache-Control`, `nosniff` and an optional `Connection: close`. `Send` then calls `WriteNow`, which tries a non-blocking `::send` first and falls back to the socket's own buffered write. That direct send exists only because Qt's path toggles the write notifier for every answer. It is a sign that the per-socket Qt machinery is more than we need.

My plan is to let libmicrohttpd own the connections and to keep it on our thread. I considered letting it run its own thread, but then every request would reach into `Hub` from another thread and need locking. Instead I run it with its internal epoll descriptor and put a single `QSocketNotifier` on that descriptor. A `QTimer` follows libmicrohttpd's next timeout, which also takes over the idle-client sweep. A `run()` step drives the daemon from both the notifier and the timer. This gives one notifier and one timer for the whole server no matter how many clients are connected. Connections become `MHD_Connection*` in a plain `std::set`. The class can then be a plain `QObject`, and the `Reason` table, `WriteNow` and `MethodName` all go away. Because I use epoll and the POSIX headers directly, the `Q_OS_WIN` guard around `sys/socket.h` no longer makes sense. The build probably becomes POSIX-only, and I still need to check whether anything else expects Windows.

The request flow changes shape. libmicrohttpd calls back in pieces, so the callbacks take the server as their closure, through a `Callbacks` friend. Per-request state lives in a `Request`, and `request()` gathers the body until it can `dispatch()`. `queue()` hands an answer to the library. `answer()` does the same and also records a `RequestNote`, and `note()` keeps the last `kRequestNotes` of them. The port is read back after start into `m_port`, because port 0 has to report the real one. The client limit is probably fixed when the daemon is set up, so `setMaxClients` is only honoured before `start`.

Several edge cases need care. When the limit is reached, a client must still get a 503 and be closed at once. `refuse()` does this and keeps those connections in `m_refused`, apart from the admitted ones. Streams are suspended connections that `broadcast()` feeds and `resume()` wakes. A stream whose backlog grows past the limit is still dropped. A token-authorised write may wait on the owner's queue, so it becomes a `Pending` held by `shared_ptr`. Its completion can arrive after the server is gone, so it checks a shared `m_alive` flag before touching anything. The destructor sets `m_closing` so teardown callbacks notify no one, and `activity` is not emitted during shutdown.

Outside this class, the source file loses its Qt HTTP includes and gains `microhttpd.h`. The build has to find and link the library, and that still needs doing.

Tests should check these points. Listening on port 0 reports a real port. The client beyond the maximum gets a 503 and the connection is closed. A GET-only route answers other methods with 405. A stream client that stops reading is dropped while other clients keep being served. A token write answers only once the owner's queue replies. Destroying the server while a write is pending must not crash. The last-requests list stays capped at 50 entries.